If the main window is minimised while a pick is running (for example after clicking the time-stamp pick button), the pick keeps going. The pointer can stay confined to a picture that is no longer on screen, and the pick frame stays up. Minimising should end the pick the way Esc does: nothing stored, the pointer freed, the frame gone, and the button back to normal.

A pick today ends on Esc or on a click. A running pick does not notice when the picture leaves the screen. Starting a pick while the window is already minimised is refused, but minimising during the pick is not handled, so the confinement and the frame linger. I want the window itself to tell the pick when it leaves the screen. An event filter on the top-level QWindow can catch a minimise (WindowStateChange with WindowMinimized), an Expose that leaves the window unexposed, and Hide. It can call a handler that goes through the same path as Esc, probably end_pick without storing. A filter reacts when the event arrives. The other option the code suggests, polling the window state on each pick cycle, would miss the event timing and add latency.

The test should run a pick with the server confining the pointer. On a later grab cycle it calls showMinimized on the main form. It then checks that the pick stops within about three grabs, that time_stamp.x is still 33, that pick_mode is pick_none, that the pointer is no longer confined, that the frame is hidden, and that the time_p border is back to 1. If the pick runs past 50 more grabs, the hook ends it itself so the failure shows as an assertion and not a hang.